On the main form, Tab and Shift+Tab do not follow the design's focus order: they appear to treat a group of option buttons as one stop and skip the unchecked ones. Every option button should be its own Tab stop, in the design's order, while the arrow keys still move within a group.

Today set_focus_order chains the controls with setTabOrder: the tab strip first, then each page's controls in the design's order. It relies on Qt to skip hidden controls, so only the shown page takes part. Qt's own Tab handling also probably treats auto-exclusive option buttons as one stop and lands only on the checked one, so the other buttons the design lists can't be reached by Tab. I keep the setTabOrder chain for accessibility tools that walk it. I also store the order in focus_order_ and override focusNextPrevChild to step through that list myself. This avoids patching the buttons one by one.

Several cases need care. The stepping wraps in both directions. It skips controls that aren't visible to the form or aren't enabled. Because every page's controls are in the list, the visibility check keeps the walk on the shown page. When an editable combo box has focus, the focus actually sits on its inner edit field, so the current position has to match on ancestry. When nothing in the list qualifies, the override returns false. Tests should check that Tab visits each option button of a group in order and that Shift+Tab reverses it. They should also cover skipping hidden pages and disabled controls, the wrap-around, and starting from a combo box's edit field.